Under Wine the sound output still uses a few percent of a CPU core while the game is silent. Pausing the wave device when nothing plays was meant to prevent that, but a paused device that stays open costs about as much as streaming silence. The device should be held only while something is actually sounding. It should be released once playback drains and taken again when a sound is requested. A missing device should still be found once at start-up, and failures should still be logged with the name of the call that failed.

Right now SoundThread opens the wave-out device once with an event callback on w.wake and prepares every header. It then pauses the device straight away and keeps it open for the life of the thread. In the loop it waits up to 1000 ms while paused and 100 ms while playing. It calls waveOutRestart when the mixer stops being quiet and waveOutPause once the mixer is quiet and every block is free. The comment explains the pause as a way to avoid the cost of streaming silence under Wine. But an open, paused device apparently still costs a few percent of a core, so pausing does not solve the problem it was meant to solve.

What I want is to open the device only when there is something to play, and close it as soon as playback drains. To do that cleanly, I'll pull the open-and-prepare sequence out of the thread into its own function. It should either leave the device open with all OUTPUT_BLOCKS headers prepared, or leave nothing open. If a header fails to prepare, it closes the device and unprepares only the headers that were prepared. Because failures are logged once, after the loop, the function reports the failing call's name through a reference parameter, so DebugLine still names waveOutOpen or waveOutPrepareHeader correctly.

The thread still needs to know at start-up whether there is a device at all. Otherwise it would idle forever and only fail on the first sound. So it opens the device once, closes it again on success, and enters the loop only if that probe succeeded. A probe failure falls through to the same DebugLine as before. I'll record openedAt after the probe. Whatever reads openedAt still needs a look, to confirm that this timing reference is unaffected by the device being closed afterwards.

In the loop, a closed device waits up to 1000 ms and an open one up to 100 ms. When the thread wakes with the device closed and the mixer still quiet, it goes back to waiting. Otherwise it reopens the device and clears the written flags. The headers are freshly prepared at that point, so an old written flag with a stale done bit must not be trusted. When the mixer is quiet and all blocks are free, or when a write fails, it closes with CloseDevice(OUTPUT_BLOCKS) and marks the device closed. That way the final cleanup closes only if the device is still open and never closes twice. I'll also check stopping right after the wait, so a stop request that arrives while the device is closed does not reopen it just to shut it down.

I considered keeping the device open and closing it only after a stretch of silence. But re-opening per burst of sound is simple, and the probe already covers the no-device case. The cost is some open latency at the start of each sound after silence, which I'll accept. One thing to check: on a write error, blocks may still be queued when CloseDevice runs. Whether CloseDevice resets the device before unpreparing them still needs a look.

A test should pin down several things. The device is closed after a sound finishes. A later sound reopens it and plays from the next block in turn. With no device, the thread exits and logs waveOutOpen. A prepare failure during a reopen is logged under waveOutPrepareHeader and leaves nothing open. Stopping the thread while the device is closed exits without a second close.